In "rescuezarn", a captive can be carried onto the square where the other colour's captive lies. That captive may be living, under its carrier, or dead, having died in its tower and kept the square. Only one captive should remain on that square. When the captive there is dead, the engine does not reliably get this right. It shows up in the position text after the move. It also shows up in three-fold repetition: a position from before the dead captive left can count again. Both the engine and the rules service should report the position and the repetition correctly.

The rule is simple to state. When a Transfer lands a carried captive on the square of the other colour's captive, one of them dies and only one captive is left there. If Black carries its own captive onto White's dead captive, White's captive leaves the board and Black's stands there alive. If White carries Black's captive onto its own dead captive, Black's captive dies and White's dead one keeps the square. For a living captive standing under its carrier, this probably already works. The case that needs pinning down is a dead captive that kept its square in a tower that has since been breached.

The cause is probably in the transfer-kill step of making the move, and in how the captive term of the position key is updated. If only a living captive on the to-square is recognised, the dead one stays in the position, and both captives show up in the Fen. Repetition can go wrong even when the text is right. If the key does not change when the dead captive leaves, the start position and the position after one full round hash alike. Then the repetition would be called one round early. So there are two things to check: the captive squares and alive flags after the move, and a key that tells the two positions apart.

I want the move-level work covered in the board's unit tests, where every variant can be checked exactly: the case of a carrier taken, of a piece standing on the dead captive, of a hand-off to an own piece, and a full undo that leaves the dead captive dead. The tests for the rescue rules should check the behaviour a user sees. For that I set up two positions with "sp". Both have White's tower on H5 and H6, both squares breached, and a dead White captive on H5. A Warrior on h7 carries Black's captive. In one position Black is to move, in the other White. I play "m h7h5" and compare the whole Fen line, including the captive fields and the tower text, against the expected result. Comparing the full line catches a stray second captive as well as a wrong alive flag.

For repetition I use a cycle that cannot end early. Black's Warrior goes h7-h5 with its captive, giving check, and back. White's Zarn_archer goes f3-e2 and back. I ask "checklegalitymatedraw e2f3" after one, two and three rounds, each time from the same start plus the move list. I strip the last "e2f3 " from the list, because that move is the one being judged. The move must be legal each time, with no reason given after one and two rounds and "three move repetition" after three. If the start position were wrongly counted, the repetition would come after two rounds.

The repetition check is judged from the position key, and the rules service judges it too. So the same input runs through the engine and through the program named by VARLOK_RULES. Both must give three answer lines of ten fields each. Sharing the helpers keeps the two runs identical.

The file's header comment lists what the file covers, so it needs a clause for this rule as well. The fix itself, in making the move and in the key, still needs a careful look at how the dead captive's square and its alive flag are kept.